The render benchmark runs every frame back to back, so the caches stay warm from one frame to the next. A real display paces frames at 1/60 s, and by the time the next frame starts the caches have gone cold. The per-frame cost we measure, especially for Move, is therefore much lower than what users actually pay. I'd like an opt-in mode, selected with a `--paced` command-line switch, in which each frame starts one display interval after the previous one. That lets us measure the cold-cache cost directly. The usage text should mention the new switch.

Today `main` parses a seconds count, `--noop` and `--size WxH`. It then loops `frames = seconds * fps` times with no pause between iterations. Each iteration records wall and CPU time and calls `scene.Update(1 / fps)`, followed by `Perspective()` and the draws. Because nothing separates one frame from the next, the CPU caches still hold the previous frame's data, and the Move split comes out cheaper than it would on a display. The fix is to add a pause between frames that imitates vsync spacing, and to make it opt-in so that the existing back-to-back numbers stay comparable.

I'll add a `paced` flag that is set by `--paced` and listed in both the usage string and the header comment. I won't sleep a fixed 1/60 s after each frame, because the time spent rendering would then drift the schedule. Instead I'll keep an absolute deadline, `due`, initialised from `Now(CLOCK_MONOTONIC)` before the loop. At the top of each frame I advance it by 1/60 and `usleep` for whatever time remains, but only when that remainder is positive. If a frame overruns its slot, the next one starts immediately and the schedule doesn't compound the delay. The wait sits before the `w0`/`c0` stamps, so the sleep itself never counts toward any split. Note that the simulation step stays at `1 / fps` while the pacing uses 1/60 s. The benchmark's frame count and scene timing are unchanged; only the wall-clock spacing differs. `usleep` needs `<unistd.h>`.

To check it, a paced run of N seconds should take roughly `frames / 60` wall seconds, not N. Without `--paced` the timings should match the current behaviour. Move's paced per-frame cost is expected to exceed its back-to-back cost.